Output files are opened the way a plain "w" stream opens them: a symbolic link already standing at an output's name is followed, and the write lands wherever it points. When the output folder is shared, someone else's link can redirect our output onto a file that has nothing to do with the run. I want every output to refuse to write through a link at its name, with a message that says a link is there and should be removed. Outputs that must only ever be created new, such as the lineage table, should refuse an existing file rather than truncate it.

Today OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which follows a link at the last component and truncates whatever is there. On failure, fail(int) stores the generic_category message for errno against path_. created_ is set only when the descriptor is obtained, so a failed open never makes the name ours to remove. That part stays as it is.

I'll add O_NOFOLLOW to every open and let the caller choose between truncation and O_EXCL through a small creation mode that defaults to replacing, so existing callers keep their behaviour. Refusing the link outright is better than resolving it and checking the target, because checking first and opening afterwards leaves a gap in which the link can be swapped. The failure causes need care. With O_NOFOLLOW a link gives ELOOP, but ELOOP can also come from a loop earlier in the path. With O_EXCL a link gives EEXIST. So I'll save errno first and lstat the name, and only report a link when S_ISLNK confirms it. A plain EEXIST gets its own "exists already" cause, and everything else keeps the errno text. That needs a fail overload that takes a string, and fail(int) can forward to it. The link cause should be a shared constant so the run-log refusal can recognise it and pass it on instead of blaming the folder.

TextOutputFile::open and openChecked forward the mode, and the lineage table asks for exclusive creation. The mask writer probably needs its own O_EXCL | O_NOFOLLOW descriptor handed to TIFFFdOpenExt, since TIFFOpenExt follows links. Tests should check the following. A link at the name is refused in both modes, with the link message, and its target is left untouched. Exclusive creation refuses an existing regular file and leaves its contents intact. Replace mode still truncates a regular file.